The JSON find records do not say what shape a match takes. A bit-reversal byte table found inside a tar member or a PE/Mach-O binary looks, in the output, the same as any other kind of match. Consumers have to guess from size or label. Each find should state its form, for example that it is a table, so downstream tools can tell matches apart reliably.

Today a find record in the JSON output carries family, label, value, size, total, byte_order, algorithm, shared_with, kind and confidence. After those come distinctive_bytes and evidence_bits, and then, for executables, address and section. None of these fields says whether the match was a lookup table or some other representation. For the "LUT: byte revers." hit the label hints at it, but that is a human string, not a field anyone should parse. I want a separate "form" field with value "table" for this case. It goes between confidence and distinctive_bytes, next to the other classification fields, and ahead of the evidence counters and the optional location fields. Appending it at the very end would split it from kind and confidence and push it after address and section, which only some finds have.

The change to the writer and to the find structure lives in other files. Probably every emitter of find records has to fill the field in, and I still need to check whether any output formats beyond JSON should show it. These front-end tests compare exact JSON lines. So the archive-truncation test and the PE/Mach-O address test both need the expected strings updated. That pins the field's name, its value "table", and its position: after confidence and before distinctive_bytes, with address and section still last.